The unit-test helpers give no way to ask how many blocks a file takes on disk, so a test cannot check how a file is stored. Their directory check also follows symbolic links, so a link to a folder passes as a folder, while the copy tests are about links not being followed. I want both answered from the path itself, without following links, and I want the helper file kept short and its comments accurate.

Today `exists` calls lstat but `isDir` calls stat, so the two helpers disagree about links: a link pointing at a directory counts as a directory. `writeFile` goes through fopen, fwrite and fclose and checks each step by hand. There is also no helper for a file's block count, which I need next to these. I'll put a single lstat call behind one small function that returns a zero-filled `struct stat` when nothing is at the path, and build `exists`, `isDir` and `blocks` on it. I prefer this to adding a third separate stat call for blocks, because one call means all three helpers treat links the same way.

The zero fill decides what the edge cases return. When lstat fails, `st_nlink` is 0, so `exists` is false. `st_mode` is 0, so `S_ISDIR` is false. `blocks` gives 0. The lstat result can be ignored because of this. For a link, all three now describe the link itself and not its target.

For `writeFile`, a binary ofstream followed by an explicit flush reports a failed open or a failed write through the stream state, which is enough for fixtures. fopen, fwrite and fclose come from cstdio, not unistd.h, and none of these helpers needs unistd.h, so the header can drop it. I'll shorten the header comment to what stays true and move the note about plain folders on /tmp to `listAsMounted`, which is the helper it describes. A test should pin down that a link to a folder is not a directory and that a missing path gives 0 blocks.